The options dialog exposes its font, colour, directory and reset-confirmation hooks as public std::function members. Anyone holding the dialog can overwrite any one of them directly. The settings object behind it is no better: UseRegistry, StoreName, IniFileName, Options and History are plain public fields that callers read and write at will. The dialog's hooks and the settings state should move behind accessors, so outside code can only read them or replace them deliberately. The test suite for the options dialog then has to follow the new way of reading state and replacing the dialogs.

Right now TOptionWin declares ChooseFont, ChooseColor, ChooseDirectory and ConfirmReset as four public std::function members. The constructor fills them with the toolkit dialogs: QFontDialog, QColorDialog, QFileDialog for directories, and a QMessageBox question for the reset. TMain overwrites ConfirmReset with its own Messages->AskYesNo. The test's init overwrites the other three so they answer from the fonts_ and colors_ queues and return a fixed directory. Alongside that, TOptionSettings is being made private, with UseRegistry, StoreName, IniFileName, Options and History becoming accessor calls. So every test that reads those fields directly stops compiling.

For the hooks, I am grouping the four into one TOptionChoosers struct. It is held privately as choosers_ and exposed through Choosers(), which returns a const reference, and SetChoosers(), which takes the struct by value. I could have added four separate setters, but one struct is simpler. It keeps the hooks together as "how this dialog asks the user", and it makes replacement a read-modify-write. The test's init copies the current choosers, replaces the three it cares about, and hands the struct back. ConfirmReset stays whatever was there before, which here is the one TMain installed, not the toolkit default. A test that replaced everything from an empty struct would lose that and leave ConfirmReset empty. Copying first avoids this. TMain::CreateDialogs uses the same pattern for ConfirmReset alone.

The settings accessors are mechanical on the test side, but I need to be exact about what the tests pin down. The cancel test must still see UseRegistry() true afterwards. The store-switch test checks three things. First, cancelling after ticking CheckBoxUseINI leaves the registry keys alone and UseRegistry() still true. Second, OK deletes the per-user store, after which UseRegistry() is false and StoreName() equals IniFileName(). Third, SaveOptions() then succeeds without recreating registry keys. These assertions stay the same apart from the call syntax, which is the point: the behaviour must not shift while the access changes.

Inside the dialog, OptionsToDialog, OptionsFromDialog and SetDialogLanguage switch to settings_.Options(), settings_.UseRegistry() and settings_.IniFileName(). OptionsFromDialog needs a mutable reference from Options(). TMain also changes for the history menu, SetOnFileClick and the XRef dialog, InsertFindText and ListingChanged, where fields are being hidden in the same way. Any other direct users of these fields still need a look.